Reading an LRC file that begins with a byte-order mark goes wrong. A UTF-8 mark and UTF-16 files saved by common text editors are not understood. The reader should skip a UTF-8 mark and should turn UTF-16 text, in either byte order, into UTF-8. That way, tags and timed lines from these files read correctly.

Today sylt_ReadLrc reads the file byte by byte. A UTF-8 mark at the start becomes part of the first line, so its tag or time stamp probably stops parsing. A UTF-16 file is read as raw pairs of bytes, which cannot work. I plan to put a small source in front of the reader that looks at the first bytes. If they match EF BB BF, the mark is dropped and the rest reads as it stands. FF FE or FE FF switches to UTF-16 in that order. Bytes that turn out to start no mark are handed back as text. Each UTF-16 unit is decoded as it is read, and each code point is emitted as UTF-8. A later mark is left as text.

To decode the same way everywhere, I am pulling the surrogate handling out of utf16_to_utf8 into a shared utf16_code_point and making put_utf8 public. Edge cases: a high surrogate whose next unit is not a low surrogate gives U+FFFD, and that unit is kept for the next read. A lone trailing byte is dropped. A file shorter than a mark is plain text. The reader needs to give back one byte, so unread has to work with the pending buffer. Tests should cover each mark, both byte orders, surrogate pairs including a low surrogate of DFFF, an unpaired surrogate, an odd byte count and a partial mark. The header comment should describe the new behaviour.